In a rich text box with automatic address detection, the pointer's idea of "over a link" is shifted by half a character. Over the right half of the space just before a link, the hand cursor shows and a click raises link events. Over the right half of the link's last letter, the pointer is treated as off the link. Hovering and clicking should follow the letters themselves. Any part of a link's letters, including the last one, should count as on the link, and the neighbouring characters should not. Otherwise users click links they are not pointing at and miss ones they are.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each find the link by taking cursorForPosition of the point, mapping it through positionOf and m_model->userPosition, and handing the result to linkAt. cursorForPosition returns the caret place nearest the point, not the character under it. Past the middle of a character, the nearest caret place is the one after that character. So the right half of the space before "www.example.com/a" resolves to the link's first position, and the right half of the link's last letter resolves to the position after the link. That is exactly the half-character shift users see.

The fix is to look up the character under the point. The box already has characterUnder, which gives the character index under a viewport point as an optional. I'll add a private helper, linkUnder, that returns linkAt of that character, or nullopt when there is none. All three mouse handlers will call it, so press, move and release agree and the logic lives in one place. I'll declare it next to the other private helpers in the header. I prefer this to nudging the point by half a character width before calling cursorForPosition, because that would depend on glyph widths and still be wrong near line ends. Once the nearest-caret lookup is gone from these handlers, positionOf and userPosition probably no longer matter there. Still, I should check that characterUnder already returns the user's position, as linkAt expects.

The test sets "go to www.example.com/a now" with auto detection on and confirms linkAt(6) gives 6 to 23. It takes a point one pixel left of the centre of caretRectAt(character + 1), which lies over that character's right half, and asserts characterUnder agrees. It then checks four characters. The space at 5 and the space at 23 must show the I-beam and raise no link events. Characters 6 and 22 must show the pointing hand and emit MOUSEMOVE, LBUTTONDOWN and LBUTTONUP for 6 to 23.